Starting the EXIF analysis and starting the folder search each use their own copy of the same thread-launch logic. That logic creates the worker thread, and if no thread can be made it clears the running flag and returns -1. The two copies can drift apart. I want one shared launch path used by both, with the same results as today.

At present, startAnalysis and startSearch each create a std::thread for their worker. Each catches std::system_error, resets job.running to 0 and returns -1, and otherwise returns 0. The only differences are the thread member (analysisThread or scanThread), the worker function and the job type. A fix to one path would have to be repeated by hand in the other. I will add a small template next to AnalysisJob in the header, templated on the job type, that takes a thread reference, a function pointer of type int(*)(Job*) and the job. It contains the try/catch. Using a template rather than a shared base job type means neither struct has to change. The only requirement is that each job has an assignable running member.

The header then needs <thread> and <system_error>. Both callers drop their own <system_error> include. A function pointer type here means AnalysisWorker and SearchWorker must match int(Job*) exactly. I still need to check that AnalysisWorker is that alias. Tests should pin down that the return is 0 on success, and -1 with running cleared when the thread cannot be made.